The set cover tool quietly ignores options that the chosen method never uses. A time limit given with greedy (the default) does nothing, and asking the exact methods to prefer nearby ids does nothing either. Either way the user believes a setting took effect when it did not. Such combinations should be refused with a clear message.

For the exact methods, the report should also say whether the time limit stopped the run, and whether the cover came from the greedy start, the search or GLPK. The help text should describe accurately when the limit starts and what it guarantees.

Today `parseCommand` reads every argument, checks only that an instance path was given unless `--help` was asked, and returns. `--time-limit` fills `limits.time_limit_seconds` and `--prefer-nearby` sets `prefer_nearby`, whatever the method. Greedy takes no notice of the limit, and propagate and ilp take no notice of the tie-break, yet the tool says nothing about it. In `solveAndReport` the exact methods get `printBound`: lower bound, gap, search nodes and whether the cover is proven minimal. The test for "is this an exact method" is spelled out inline as a comparison against `Propagate` and `ILP`.

The report has two gaps. When a limit was given, the user cannot tell whether it fired, or whether the cover printed is the search's own work or something it started from. The help text says GLPK may end with no cover and exit 1. As I understand the library side, both exact methods now start from the greedy cover, so they never return a larger one. The result probably carries `limit_reached` and `greedy_cover`; I need to confirm those fields on `SetCoverResult` before relying on them. The help text then needs rewording: the limit counts from the start of the solve, after the file is read, and includes set-up. Under a time limit, exit status 1 from the solve now only means the limit passed before even the greedy cover was complete.

For the unused options I prefer refusing over warning. A warning on stdout gets lost in a long report, while a refusal makes the mistake impossible to miss. The check has to run after the whole command line is parsed, because `--prefer-nearby --method ilp` names the method last. So I put it in a separate `refuseUnusedOptions` called at the end of `parseCommand`, and have it throw `std::invalid_argument` like the other parse errors. Those probably map to exit status 2, which I should confirm in `main`. I am also adding an `exact()` member to `Command` so the method test is written once and shared by the refusal and the report. The time-limit test uses `> 0.0`, matching how an unset limit looks. Whether `secondsFrom` ever lets a zero through is worth a look.

For the report, a new `printOrigin` follows `printBound`. It prints whether the limit was reached only when a limit was given, since otherwise the line means nothing. It prints where the cover came from only when `ids` is non-empty. An empty result happens for an empty instance, or when the limit ran out before greedy finished, and there "greedy start" would be false. The non-greedy label depends on the method: "GLPK" for ilp and "search" for propagate. The existing "no cover found within the time limit" line stays for that rare case.

The help text also needs a sentence saying that an option the method does not use is refused, and a list of the new report lines, so the documented output matches.

Tests should cover each refused combination, including the default method with a limit and both argument orders. Each should give exit status 2 and a message containing "applies to". The hypercube 4-cycle instance under a 0.2 s limit should now succeed for both propagate and ilp, with cover size 60. Greedy already finds 60 there and GLPK's covers by then are larger, so the output should report the cover as coming from the greedy start.